When an iTunes backup is imported, notes and Safari bookmarks are never read. Both categories sit in the fixed category list with no collector, so they take up their share of the progress but yield nothing. Users lose their notes and browser bookmarks from the extracted data. Both should be collected like the other categories, and Safari should also end up with the device's default bookmarks.

The kCategories table fixes the order of the categories, and each entry points to a collector function. Every category keeps its share even when it has no collector, so the totals the application sees stay stable. Right now "notes" and "safari" map to nullptr. The other entries, such as reminders and calendar, each have a small free function. That function builds the collection class around the matching KdBackup container and hands it to runCollector, which deals with progress and skipped files. The fix is to give the two empty slots the same treatment. collectNotes builds a CNoteCollection on backup->getNote(), and collectSafari builds a CBookmarkCollection on backup->getSafariBookmark(). I'm keeping the helper pattern rather than adding special cases inside runCollector, so the table stays uniform.

Safari also needs the device's default bookmarks, which aren't in the backup database. After runCollector returns, I call addDefaultBookmarks with d.m_productType, so the defaults follow the model. I still need to check whether addDefaultBookmarks skips entries already collected, and what it does with an empty or unknown product type. Two new includes are needed as well. A test should build a sample backup with notes and safari data, import it, and check that notes and bookmarks appear. It should also check that the defaults are added, and that the category order and progress totals don't change.